Test runs that crash or are killed before teardown leave their kv2_test_* databases on the shared test server, and these pile up indefinitely. The suite should clear out databases whose owning test process is gone, without touching those of runs still in progress in parallel. The kv7ctl database tests currently copy the fixture's setup by hand, and they should get the same cleanup.

Today TestDatabase::SetUp connects to the server without a database selected. It drops only its own name_, then builds the Database and calls InitSchema. TearDown drops that database, so cleanup only happens when the process reaches TearDown. A segfault, abort or killed run leaves the database behind forever. The process id is part of the name, right after the nine-character "kv2_test_" prefix, so each leftover can be traced to its owner. I plan to list matching databases with SHOW DATABASES LIKE, escaping the underscores so they are not wildcards. I parse the pid with strtol and drop the database only when kill(pid, 0) fails with ESRCH. EPERM means some process still holds that pid, so I leave those alone. A parse that yields 0 is skipped too. A time-based cutoff would risk dropping a long-running parallel run's database, which is why I check pids instead. Pid reuse can only make this keep a stale database, never drop a live one.

KvctlDbTest duplicates the connect, drop and FAIL logic with its own admin_ and counter, and gets no orphan cleanup. Its tests want an empty database, because kv7ctl db init creates the schema itself. I will add a virtual CreateTables() that defaults to true and gates InitSchema. KvctlDbTest can then derive from the fixture, override it to false, and take Params() and Name() before setting KV7_DB_NAME. A test should pin down that a database named for a dead pid is dropped and one for a live pid survives.